When a parameterized inverse-CDF test fails, gtest prints the parameter as a hex byte dump of the case struct. That makes it hard to tell which tolerance or argument case broke. Failures should name the case by its readable name, matching the other parameterized suites.

The InverseCdfTolerance and InverseCdfArguments suites take ToleranceCase and ArgumentCase structs as their parameters. Neither struct has a printer, so when an assertion fails gtest falls back to dumping the struct's raw bytes. Each struct already carries a name field, which is probably also what the instantiation uses to name the test. That field is the natural thing to show. The same gap exists in the scale solution, copula, tutorial and demo suites, and I'm giving them matching printers so every suite reports failures the same way.

I could define operator<< for each struct, but that would make it a general streaming operator. A PrintTo overload in the same namespace as the struct is what gtest looks up through ADL, and it only affects test output, so I'm using that. Each printer writes just c.name, except the Geometry one, which writes the width and multiple. The other fields, such as the precision string or the refused flag, stay readable in the test body's own messages. There is no behaviour to test. The check is simply that a failing case's printed parameter shows its name.